Multipart uploads to the S3 store are slow. Each part is read whole into memory on a worker thread, but when that thread sends it through its own network access manager and local event loop, the body goes to the socket only 16 KiB per turn of the loop. Large parts crawl, and so does the upload as a whole. Worker threads should push each part, and the final complete-multipart call, out as fast as the connection allows, without waiting on an event loop. Error reporting must stay what it is: store error messages, network errors, ETags and upload IDs.

Today `MultipartUpload::run` reads a part of up to `GUploader::kPartSize` bytes into memory, creates a `QNetworkAccessManager` on its own thread, and calls `S3Client::sendAndWait`. That function spins a local event loop until the reply finishes. `S3Client::outcome(QNetworkReply*)` then turns the reply into an `S3Outcome`. It takes the status attribute, the body from `readAll`, an error message parsed from the `<Error>` XML with `Message` first and `Code` as fallback, the ETag header, and the UploadId. When none of that gives a message, it falls back to `errorString()` and then to "HTTP n". The complete-multipart call reuses the same manager.

The slowness comes from the manager, which feeds a request body to its socket 16 KiB at a time, one piece per event-loop turn. For a part held entirely in memory that is pure overhead. I want a path that owns its socket on the calling thread and blocks: `QSslSocket` with `connectToHostEncrypted` and `waitForEncrypted` for https, and plain `QTcpSocket` otherwise. It writes the request line, every raw header from the `QNetworkRequest`, a content-length and `connection: close`, then the body in one go. It loops on `waitForBytesWritten` until nothing is left to write. I considered tuning the manager or chunking the body differently, but the manager's feeding isn't something I control. A blocking socket on a worker thread is simple, and it cannot starve any other thread's loop.

That path needs the same interpretation as the reply path, so I am splitting `outcome` into an overload on raw parts: status, etag, body, and a network error string. The `QNetworkReply` version becomes a thin wrapper around it. One detail: it should pass `errorString()` only when `error()` isn't `NoError`. Otherwise a clean reply could carry a meaningless default string. In the 2xx-with-`<Error>` case I'm also adding an "HTTP n" fallback, so that a body with neither Message nor Code still ends up with a non-empty message.

Response parsing has to be careful. I am writing a small `fill` helper that reads until the buffer holds a wanted count. A timeout or close returns false, but bytes already available are still kept. A `takeLine` helper reads up to CRLF and gives up past 65536 bytes, so a stream with no line break cannot grow the buffer forever. I parse the status from the second token of the status line. Header names are compared in lowercase, and I pick out etag, content-length and transfer-encoding. For chunked bodies I read hex sizes, ignoring extensions after ';'. A bad size counts as malformed, and each chunk's trailing CRLF is consumed. With a content-length I read exactly that many bytes. With neither, I read until the peer closes. Timeouts apply to each wait, not to the whole exchange, with a default of 120000 ms. A failure to connect, to handshake or to write returns status 0 with the socket's error string. A cut-off answer after the status line gets its own plain message.

Callers change in `MultipartUpload::run`: both the part upload and the complete call go through `sendBlocking`, and the local manager goes away. The header gains the declarations, with a comment on why this path exists and what the timeout bounds. Other users of `sendAndWait` should probably stay as they are. The connection is closed after every request, so the two calls don't share a connection. That is acceptable for a few large requests.

Tests should pin down the `outcome` overload: 2xx with an `<Error>` body but no Message or Code gives "HTTP n", a 2xx carrying UploadId extracts it, and a non-2xx with no XML falls back to the network error and then to "HTTP n". Against a local plain-HTTP server, a test should cover a content-length response, a chunked response with extensions, a close-delimited response, a header-only truncation, and the ETag coming through unchanged.